The ticket detail screen puts the ticket subject from the back end straight into its title. Elsewhere in the app, text the server supplies, such as names, wallet labels, IPs and message bodies, is now passed through a common server-text treatment before display. The ticket title should be handled the same way, so a subject carrying hidden or direction-changing characters can't mislead the reader.

In TicketDetailScreen::render, m_title gets m_ticket->subject as-is when a ticket is loaded, or the literal "Ticket" otherwise. That subject is server-controlled, like the message bodies and author names in the thread model, which are already being passed through serverText. Leaving the title raw would make it the one spot on this screen where server text reaches the user untreated.

The fix is small. I include ui/server_text.h and wrap only the subject in serverText, leaving the "Ticket" fallback alone because that is our own string. I won't sanitise inside the ticket model at parse time. The other screens apply serverText at display, so the stored value stays original and the treatment is consistent. The status string is a separate value and probably needs a look too, though it likely maps to known labels. A test should set a subject containing control or bidi characters and check that m_title shows the serverText result. It should also check that an absent ticket still shows "Ticket".